The emulator window gives the person at the keyboard no controls of their own. Every key goes to the emulated machine. To restart after rebuilding an image, you have to quit and launch again. You cannot save a screenshot of the picture or switch to fullscreen. When asked to watch its image files, the window should restart the machine by itself whenever they change.

Wanted: F2 saves a screenshot, Ctrl+F5 restarts the machine, and F11 toggles fullscreen. Each acts once per press and never reaches the machine. If a restart fails and no machine is left, the window should close without saving.

Today `press_key` in the SDL window turns every key-down into a machine key through `translate_key_press`. It then either pushes the code into the processor or requests a stop, and `handle_event` always answers `Handled::go_on` for it. The `Handled` enum has only `go_on`, `repaint` and `closed`. `close_window` always returns true, so `window_run` has no way to report an ending other than a normal close. Nothing here restarts, takes a screenshot or changes the window mode, and the repaint tick only checks for hang-up and for the runner ending.

I want the person's keys decided in one shared place, `person_key(Key, KeyModifiers)`, so the SDL and Win32 windows agree. Both windows already reduce their native events to a `Key` and `KeyModifiers`, so I split the current one-line translation in `press_key` into those two steps. I ask `person_key` first and hand the press to `translate_key_press` only when the answer is `PersonKey::none`. That way F2, Ctrl+F5 and F11 never reach the machine. `typing_modifiers` is still recorded before any of this, so the text handling that follows is unaffected. Held keys auto-repeat, and a restart or fullscreen toggle firing repeatedly would be bad, so `act_for_person` ignores the press when `key.repeat` is set.

`press_key` now has to report back, so it returns `Handled` and the enum moves above it. Restart has three outcomes from `emulator_restart`, and `after_restart` maps them. `kept` means nothing changed and becomes `go_on`. `restarted` puts the running title back, since the old one may be a final-state title from `show_final_title`, and asks for a repaint of the fresh black picture. `failed` means no machine is left, so I add `Handled::machine_lost`. Fullscreen toggles between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the current flags and asks for a repaint, since the client size changes. A screenshot changes nothing on screen and stays `go_on`.

The watch option reuses `after_restart`. I considered a separate timer or thread, but polling inside the existing repaint tick keeps everything on the window thread, where the restart must happen anyway. A second deadline, `next_watch_ms`, spaces the polls by `kWatchPollMs` and is checked only when `emulator.options.watch` is set. After a successful automatic restart I mark a paint due and skip the rest of that tick. That probably avoids taking the old runner's ending as the new machine's. I still need to check how `emulator_restart` handles `runner_ended`.

A lost machine must not be saved. `close_window` gains a `closed` flag defaulting to true, so existing callers stay as they are, and both the event path and the watch path pass false for `machine_lost`. `window_run` therefore returns false in that case, and I need to confirm that its caller treats false as "skip the save". The Win32 window gets the same keys and watch behaviour through its own message loop: the previous-state bit of `lparam` stands in for `repeat`, and `PostQuitMessage(1)` handles a failed restart. The loader side has to expose `emulator_restart`, `emulator_poll_watch` and `emulator_screenshot`.

Tests should pin the mapping through the SDL key helpers. F2 with no modifier gives a screenshot, F5 with left Ctrl gives a restart, and F11 with right Alt still gives fullscreen. F5 with only Alt and F1 on its own give `none`, so those keys still pass through to the machine. The repeat suppression and the no-save ending on a failed restart are worth checking by hand in both windows.